While a drive runs, the stop question and progress report are supposed to happen on a steady interval, but a slow sink stretches every interval by however long it takes to answer. Also, a plan with no rows should finish cleanly instead of breaking at the final 100% progress report.

Today Watch waits with wait_for(kStopQuestionEvery) on each pass. After each timeout it asks sink.StopRequested() and calls report(control), then waits a full interval again. Whatever time those two calls take is added to the period, so a slow sink makes questions rarer than intended. I would keep an absolute deadline and wait with wait_until. I advance the deadline by one interval per pass so the beat stays fixed. After the calls I clamp it to at least now. If the sink overran by several intervals, the loop then asks once right away and resumes the beat from there, rather than firing a burst of back-to-back catch-up questions. The done predicate and the unlock/lock around the sink calls stay as they are.

Separately, RunRows ends with progress.Show(100, DriveRowStatus(plan.rows.back())). On an empty plan, back() is undefined. I guard that call with a non-empty check.

For the group test, the lower bound on sink.questions should count one question before the fill and before each row, plus at least one inside each 240 ms row. That is 9 + 8. It should not assume two per row, which depends on how the beat lines up with each row. A test with an empty plan would also be worth adding.